The device-name command still works on raw scan records that carry their own commands. The session now holds its scanned modules as plain snapshots, with commands served separately by the engine. Renaming a module from the command line has to keep working under that model, matching how the other commands reach a module.

Today the rename command checks the name with isValidDeviceName and gets an NX4_Data pointer from call.findTarget. It then calls setDeviceName on that record directly, so the record itself sends the command through the engine behind it. Invocation::findTarget now hands back a ModuleSnapshot, a pointer into the session's module list. A snapshot carries no commands. Commands go through Invocation::commandsFor, which asks the session for a ModuleCommands bound to the engine, the chosen module and the rest of the list. That way what a command learns lands on that module and is judged against the others. I could keep some record type with methods on it, but that would split state between two copies of the module. Following the blink and service-file commands keeps one path.

The code after the call keeps its handling of the result: a negative result still fails with simpleResultStatus and the rescan text, and a positive one goes to the existing branch. Only the calls change, not their meaning. I also need the include for modulecommands and will re-sort the rules include. I am not sure whether nx4data is still needed here, so that needs a look. A test should pin down that a confirmed rename sends the name to the module findTarget picked. It should also check that an unconfirmed run still sends nothing.